The record-keeping code (retention, backup, room locks, queries) sits under the doorlock module and depends on the doorlock options class. Because of that, it cannot be built or tested on its own. It should become a self-contained records module that no longer needs the doorlock options. Doorlock callers and the retention, backup and query behaviour they see must stay the same.

Today RecordRetentionPolicyOf takes a TDoorlockOption and reads RecordRetentionDays and RecordRetention from it. That forces the retention unit to include DoorlockOptionUnit, and its header forward-declares TDoorlockOption. Backup has the same kind of dependency, because it builds an option object just to see whether Database is empty. I will make the records-side function take the two settings as written, a day count and a mode string. The parsing stays as it is: days below 0 become 0, mode is trimmed and matched case-insensitively against Anonymise or Delete, and anything else raises. On the doorlock side, a thin overload taking the option forwards the two fields, so existing callers are untouched. I prefer this to moving TDoorlockOption into records, since the option is a doorlock concept.

The includes have to move to records/ paths. The retention code now pulls in RecordStoreSessionUnit directly instead of through its own header. Other files also need their paths fixed, and whether they compile still needs a check. The retention tests should call the new form with plain values. They must still pin the invalid-mode message and the notice naming the first day kept.